The checklist view and many other glass widgets take a nullable pointer to the design environment and guard every use with fallbacks. In practice an environment is always supplied. The widgets should require one, so the silent fallback branches and null checks go away and a missing environment can't go unnoticed.

Today FenceChecklistListView stores a QPointer<DesignEnvironment> and hands it out through environment() as a raw pointer. Each consumer then copes with null in its own way. The delegate's paint and refresh() go through environmentOrDefault. The constructor connects to DesignEnvironment::changed only if the pointer is set. submitNewTask picks an adaptive spring only when an environment exists. AddFieldCapsule falls back to ColorScheme::light. That is a lot of dead, divergent branching for a case callers probably never hit. I will take DesignEnvironment& in the constructor, keep a reference member, and return a reference from environment(). That removes the fallbacks and makes the connect unconditional.

The catch with a reference instead of QPointer is lifetime: nothing tracks the environment's destruction anymore. I need to check that every owner creates the environment before these widgets and keeps it alive longer than they live. The same conversion goes through the sibling widgets (header, tiles, buttons, switches, breadcrumb bar, backdrop, divider), and every construction site needs updating to pass a dereferenced environment. Tests should pin down that a change to the environment triggers refresh and that the painted scheme follows the supplied environment.